Two defects show up when SoundFont zones are converted to patches. A one-shot patch comes out with a loop start and loop end of 0. If strip_tail is configured, the data is cut at that loop end, so the sample loses everything. A looping patch can click at its seam, because interpolation in the loop's last interval reads the point at the loop end, and that point does not match the loop start. One-shot patches should keep their whole sample under strip_tail, and forward loops should wrap smoothly, with loop pitch and resampling behaving as they do now.

Today `ConvertRegion` handles the sample inline. It takes the zone's span of the pool, decides whether the zone loops (sample mode 1 or 3, loop inside the span, at least two points long), and resamples down when the rate is above the archive maximum or the user's `maxRateHz`. When it resamples a looping zone, it picks the ratio so the loop keeps a whole number of points. It can also quantize to eight bits. At the end it copies `loopStart` and `loopEnd` straight into the patch. Both start at 0 when the zone does not loop, so a one-shot patch ends up with a loop from 0 to 0.

That one-shot loop is the first bug. A configured strip_tail cuts the data at the loop end, so a one-shot patch loses its whole sample. I want a one-shot patch to report a loop covering the whole sample, from 0 to the number of points, so strip_tail has nothing to cut. The loop mode stays `kOneShot`, so the player should still not loop it. I should check that no other consumer reads the loop points of one-shot patches in a way that this breaks.

The second bug is at the loop seam. When the player interpolates in the loop's last interval, it reads the point at index `loopEnd`. In the source sample that point is whatever follows the loop. After resampling it is also some mix of neighbours. It is rarely equal to the point at `loopStart`, so the wrap jumps. I could fix this in the player by wrapping the interpolation index. Fixing the data is simpler and keeps the player as it is: set the point at `loopEnd` to the point at `loopStart`.

The point at `loopEnd` may not exist. Without resampling, `loopEnd` is at most `span.end - span.start`, which is the vector's size. With resampling, the existing shift pulls `loopEnd` back to at most the resampled size. So `loopEnd` is either inside the data, where I overwrite that point, or equal to the size, where I append one point. Order matters. The seam copy has to come after the eight-bit quantization, so the copied value is already on the 8-bit grid, and after resampling, so it uses the final indices. Overwriting a point inside the data changes one point of whatever plays after the loop. That is probably inaudible, but it is a real change to the sample. Appending changes the patch's point count only for looping patches; the one-shot loop end is taken from the final size, after the move into the patch.

`ConvertRegion` is already long, and the sample part only touches the points, loop, rate and bit depth. I'll move that part into a helper in the anonymous namespace, called before the root key, envelope and LFO conversion. The helper fills the patch and `out.looping` through a pointer to the result, and the rest of the function reads them afterwards as it does now. While I'm in the file, I'll shorten the comment on the 96 dB span to what it actually says about SoundFont times, and rewrap a few long lines.

Tests should pin down these cases:
- A one-shot zone gives loop start 0 and loop end equal to the point count, and keeps all its data when a tail strip is applied.
- A looping zone whose loop ends inside the data has its `loopEnd` point equal to its `loopStart` point, with the same number of points as before.
- A loop that runs to the end of the sample gains exactly one point, a copy of the loop start.
- A resampled looping zone keeps an integral loop length, still has a matching seam point, and has its rate capped.
- In eight-bit mode, the seam point is a multiple of 256.